The code that writes out every combination in a run only compiles on little-endian targets where a combination is exactly LOTTO_COUNT bytes. Anywhere else, a static assertion stops the build. The write should work on any byte order and any layout of the combination type. It should still produce the same ascending combinations and keep the fast eight-byte path where that path is valid, so that portability costs nothing on common hardware.

Today WriteRun packs the six numbers of each combination into a 64-bit value, lowest byte first. It starts from run.A and run.B, and the inner loops over c, d, e and f fill the remaining bytes. It then memcpys eight bytes straight into the output TComb. That store is only right when the native byte order is little-endian and TComb is exactly LOTTO_COUNT bytes, and the static_assert at the top of the function enforces both. Because the assert fails the build outright, a big-endian target or a padded TComb cannot compile this file at all.

I'd rather keep the packing scheme as it is, since the loop structure building "five" and then "six" is tidy and cheap. Only the store needs to change, so I'll put it in a small inline helper. An if constexpr on std::endian::native and sizeof(TComb) picks the memcpy where both conditions hold. Otherwise it falls back to extracting each byte i by shifting right by 8*i into out->N[i]. The fallback reads bytes in the same lowest-first order, so it writes the same numbers into the same positions. If the memcpy branch is taken, it still copies eight bytes into a six-byte combination. The buffer from RunBuffer is sized one element larger, probably to absorb that overrun at the last entry. The fallback writes only LOTTO_COUNT bytes, so it needs no such slack. A test should check that a run's output is identical and ascending under both branches, including the final combination.